Every case in a test file counts the same today: a case either passes or it doesn't, and the totals are just counts of cases. Instructors grading with these files need some cases to weigh more than others, sometimes fractional amounts, and need to keep some cases secret so a student's report shows only the case name and its verdict, not its inputs or expectations. The test file should let an author give a case a point value, set a file-wide default for it, and mark a case hidden. Bad values should be rejected with clear, located errors.

The reader checks each case table against the known keys in caseKeys and dispatches on the key name. At the top of the file it accepts only max_steps, max_output and case. Defaults flow from a top-level CheckCase into each case before its own keys are read. Nothing carries a weight or a visibility flag. So this file needs new keys: points at both levels, and hidden per case. The structs that carry them and the result aggregation live elsewhere.

For points I want a number that may be whole or fractional, because courses give half points. TOML separates integers from floats, so the reader accepts either and converts integers to double. The range is 0 to a million. That is far past any real scale and still exact in a double. I write the check as a negated conjunction, !(value >= 0 && value <= maxPoints), so NaN fails it too. Infinity fails the upper bound. A plain value < 0 check would let nan through. Zero is allowed, for a case that only checks assembly and is worth nothing. The error text is "'points' must be from 0 to 1000000" and it is placed at the node's source. A non-number goes through wrongType with "a number". The top-level error for unknown keys must list points among the known keys.

hidden follows the pattern assembles already uses: a boolean, and anything else gets wrongType with "true or false". I put no top-level default on it. Hiding belongs to individual cases. The per-case default for points is copied from the top-level defaults together with maxSteps and maxOutput, and it falls back to 1 when the file doesn't set one. Then an unweighted file keeps counting cases exactly as before.

Tests should cover these errors with their positions: a negative value, a string, inf, and a non-boolean hidden. A reading test should cover a top-level default overridden per case, fractional and zero points, hidden true and false, and the implicit value of 1. The result structs and runners have to copy points and hidden into each case result. The reports then sum scores and show points only when some case is weighted. That wiring still needs a look when I touch those files.